The converter's CHN writes are meant to survive a power cut, but nobody knows what that durability costs in time. The batch benchmark should also convert each batch without the flushes and report that time, plus how much the flushes multiply the batch time.

Today State holds what a conversion needs: the record, text_buf, the disk header and tail. write_chn and write_chn_as_read take a FileOps argument that defaults to system_file_ops(). The conversion path that the benchmark drives goes through State, and it probably never passes an ops argument down. So a caller has no way to swap in a FileOps built with flush turned off. Threading an ops argument through every layer between convert_batch and write_chn would touch many signatures. Instead I give State a non-owning FileOps* file_ops, where nullptr means the system's operations. A small helper, file_ops_of, then picks the right one, and the one-argument write_chn overloads use it.

I forward-declare FileOps here rather than include its header, because this header only needs the pointer. reset() must keep file_ops, since every source conversion starts with reset(). The comment says so, and that needs checking in its body. The pointer is borrowed: in the benchmark the unflushed FileOps outlives the State. A test should pin down two things. A state given its own FileOps writes through it, flush_data included, even after reset(). A default state still uses system_file_ops().